Mobile numbers from virtual operators' blocks, which run on a major carrier's network, are reported like any ordinary mobile of that carrier. Nothing tells the user the number belongs to a virtual operator. Lookups should say so, including in the JSON output, because such numbers are often worth treating differently.

Today LookupOutcome carries the place, area code, carrier, kind and owner. For a MOBILE number, lookupFullNumber fills carrier from carrierOf on the significant digits, so a virtual operator's block just reads as "中国移动" or similar. The carrier field should keep naming the network the block rides on. Putting the virtual-operator fact into the carrier string would break anyone comparing that text, and the kind ("手机号码") is the wrong level for it too. So I am giving the struct a plain bool, virtualOperator, defaulting to false, with a comment saying the block belongs to a virtual operator on the carrier's network. Fixed lines, short numbers and service numbers then need no changes and stay false.

Other places need to change as well. The MOBILE case sets the flag from a block check, isVirtualOperatorBlock, and the JSON writer emits it as a boolean rather than through textOrNull. Tests should check three things: a known virtual-operator prefix sets the flag and still reports the host carrier, an ordinary mobile leaves it false, and a fixed line leaves it false.